When a pupil starts the quiz a second time, the player that is already open often does not come to the front. It may stay minimised, covered, or just flash in the taskbar. The second start should reliably bring the open player forward, restored, with the keyboard back where the pupil was typing.

Today BringForward waits for the first player's window. Then, from the second process, it restores the window with ShowWindowAsync if IsIconic says it is minimised, and calls SetForegroundWindow on it. A window belonging to another process is not reliably brought forward this way. Also, a window manager may hold the window minimised or covered without IsIconic knowing. Only the owning process can do the hide/show, raise and focus work properly. This second process was started by the pupil, so it may pass its foreground right on. I take the window's process id with GetWindowThreadProcessId, call AllowSetForegroundWindow for it, and send kComeForwardMessage.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWindowWaitMs rather than posting. That way the answer to the second start waits until the first window is in front, but a hung player cannot block it indefinitely. The first player's window procedure needs a handler, ComeForward. The focus memory on activation (RememberKeys and GiveKeysBack) lets the keys return to the box with the caret where it was. A test should pin that return of focus and selection after leaving and reactivating the window.